When the analysis history is locked by another program, analyses wait and are retried. The wait is not complete. A waiting analysis can end up with a verdict or notes that are out of date: the retry does not take over a verdict that another instance stored in the meantime. Verdicts that the engineer sets while the history is locked are not covered in the same way either, and a quit or crash loses them. Everything that waits, analyses and verdicts, should be written in order once the lock is released. The history should keep whatever verdict it holds at that moment. Unstored verdicts should survive to the next run.

Right now MainComponent keeps its own vector of WaitingHistoryWrite entries: a stripped TrackRecord, the profile name, and a recalled flag. recallAndStoreInHistory looks up the stored verdict and notes by hash, copies them into the record and stores it. If the read or the write fails transiently, it calls waitForHistory. Otherwise it calls historyNotWritten, which counts the loss and keeps the reason. The problem is the recalled flag. Once a record has taken the stored verdict, the retry writes that copy back. If another instance sets PASS while we wait, our write replaces it. The backlog also lives only in memory, and nothing here holds the engineer's own verdicts. So a verdict set while the history is locked, followed by a quit, is lost.

I want to move all of this into a separate HistoryBacklog class instead of growing more fields inside MainComponent. It owns the rules. An analysis carries no verdict of its own. It takes whatever the row holds at write time, read again inside the same transaction as the write. A verdict replaces only its own row's verdict and notes. While anything waits, new items queue behind it, so order holds. Waiting verdicts go to a file for this run beside the history, and a new backlog takes over the files of runs that have ended. Keeping this out of the window class lets it be tested without a UI. It also lets retry() do everything in one transaction rather than in the current front-to-back loop that stops at the first failure.

In MainComponent, the per-record call becomes storeInHistory, which takes the whole batch of records that landed together and hands it to historyBacklog.storeAnalyses. followHistoryBacklog starts the retry timer while anything waits and stops it when nothing does. storeWaitingHistoryWrites calls retry and gets back what was settled. It matches each settled entry to a session track by sha256 plus path, so the tracks show the verdicts and notes their rows now hold. getNumWaitingForHistory now just returns the backlog's size. The historyWaitReason, historyFailure and historyNotStoredCount fields go, so the status line probably has to get those from the backlog; I still need to check that code. The member is built with keepFileBeside(HistoryStore::defaultLocation()).

Tests should lock the database two ways: BEGIN IMMEDIATE, where reads still work, and BEGIN EXCLUSIVE, where they don't. They should cover a waiting analysis that is first in line and one behind another. They should cover a verdict stored in an earlier run, one set by another instance while we wait, and both together. In every case, after the retry, nothing waits and the row keeps the verdict and notes the history held at write time.